Script runs that create reference cycles leave that garbage alive indefinitely, because the AngelScript engine never collects on its own and the host never drives the collector. Memory grows as scripts run frame after frame. Garbage left by a script run should be reclaimed by the host's per-frame work that follows it, so long-running sessions stay bounded.

The host runs initialise once and then main and draw every frame through its AngelScript context. Nothing in that loop asks the engine to collect. A script that builds a cycle, like two Node objects pointing at each other, therefore leaves both objects counted by GetGCStatistics after the run finishes, and they stay there. I want the host to run the collector as part of its frame work, so that Draw and Step each leave the count of live garbage-collected objects at zero. I'd rather do a full collection after each run than rely on incremental steps or on the engine's automatic mode. The amount of script garbage per frame is probably small, and a full cycle makes the result deterministic and testable.

The test needs a direct view of the engine and module, so the host has to expose GetEngine, GetModule and GetContext if it doesn't already. It executes main by hand, checks that two objects are still alive, which proves the engine does not collect by itself, and then checks that Draw brings the count to zero. It also checks that Step leaves the count at zero.